Help > Contents currently looks for a "Help.chm" file beside the executable. That is a Windows help format, and it is not what the project ships. Users should get the HTML user manual instead. It should be found both in a build folder and in a packaged installation, where it sits in the system documentation folder.

Right now ShowHelp asks TAppFolders::ProgramFile for "Help.chm". ProgramFile checks beside the program and then the installed data folder. The manual is HTML under a "manual" subfolder in builds. Installed, it lives under share/doc/ferroquill/html, which is not the data folder, so a plain name lookup through ProgramFile cannot reach it. I'll add a ManualFile(programFolder) overload with the same contract as ProgramFile: prefer "manual/index.html" beside the program, and use the installed copy only when the beside one is missing and the installed one exists. Otherwise return the beside path so the error message names something sensible. The installed path climbs from FQ_INSTALLED_DATA_FROM_PROGRAM with "/../doc/ferroquill/html". I'll run it through QDir::cleanPath so the ".." does not show up in messages or comparisons. The no-argument overload uses applicationDirPath.

ShowHelp switches to ManualFile. Its error text then talks about the user manual, and the action label becomes "Contents". A test in a temporary tree with usr/bin and usr/share/doc/ferroquill/html should cover three cases. Neither file present gives the beside path. Only the installed file present gives the installed path. A build folder holding manual/index.html gives that file.